The tidy-up sheet that opens over the main window is empty today. It takes the library view model but shows nothing and does nothing. Users need it to show the work that is waiting in the library. That means cloud files not yet downloaded, entries whose file is missing or unavailable, and groups of duplicate tracks. Each kind should come with a short list and its action: download all, remove one entry or all missing entries, or keep one copy of each duplicate. The two bulk removals should ask first. When there is nothing to tidy, the sheet should say so, and "Done" should close it. Removing only takes entries out of the library and never deletes files. The sheet should read correctly in Chinese as well.

Right now LibraryMaintenanceView is a bare QWidget that holds a LibraryViewModel reference marked [[maybe_unused]] and builds nothing. The header comment already names cloud, missing and duplicate tracks, but no card, list or button exists. The sheet is a placeholder, and I'm filling it in.

The layout is a header with a title and a Done button, then one of two things. If there is no work, that's a clean-state panel. Otherwise it's a scroll area capped at kMaximumListHeight (380) holding a card for each source, built from a MaintenanceSection. I'm fixing the width at kWidth 470 with kPadding 20, and sizeHint reports that. The lists stay short: kMissingRowLimit rows for missing tracks and kDuplicateRowLimit for duplicate groups, with an overflow line beyond that. The row-text accessors include those overflow lines so a test can check the cut-off. A missing track is one with no file, or one that is unavailable and not waiting in the cloud, kept in library order. I'm exposing that as missingTracks() so the rule can be tested on its own. The groupText helper writes a duplicate group as "Song - Artist (x2)", and uses full-width parentheses and "×" in Chinese. The language is passed in so the helper stays static and testable.

I'm treating state the way the new HeroPlaybackView does. The view keeps almost nothing of its own and rebuilds from the view model on the next turn after a signal, and scheduleRefresh with a pending flag merges bursts of signals into one rebuild. The exception is the duplicate groups, which are probably costly to compute. I'll read them in showEvent, once per opening, and again only when the library changes while the sheet is open. hideEvent should stop that. Recomputing the groups on every refresh is the approach I'm avoiding, because a download progress tick would rescan the whole library. A test should count reads: one per opening, and no more on unrelated changes. To make that countable I'm adding setDuplicateGroupsSource, an injectable function that defaults to the view model's grouping.

The two bulk actions go through a QMessageBox stored in m_confirmation, with one flag for each kind. The flags are exposed so tests can see which confirmation is up, and the box itself is exposed so tests can press its buttons by role. Cancelling leaves the library alone. Accepting removes all unavailable entries, or all but one copy in each group. Removing a single missing row needs no confirmation, and its button is reachable through missingRemoveButtons. Escape in keyPressEvent should act like Done. I also need to make sure a refresh that arrives while a confirmation is open doesn't leave the box acting on stale rows.

Elsewhere, MaintenanceSection has to exist with a content() that carries a title and a count. The view model needs removal, download-all and duplicate grouping entry points, and that still needs a look, since the test probes whether removal works yet. Whatever opens the sheet should connect Done.

The tests should pin down several things. Which cards appear for each mix of sources, shown as title=count. The clean state when there is no work. Row limits and overflow text. Confirmation buttons and what they do to the library's paths. The busy cloud card. English and Chinese text. The count of group reads per opening.